The rules for output names are split across two source files: one decides which input names can stand in for {name}, the other fills the output pattern. I want both kept together in one shared place, so they can be tested on their own and cannot drift apart. Output names should not change.

Right now this file holds OutputPath as a local helper. It walks the pattern once, puts the input's name in for "{name}" and the line number in for "{n}", and copies every other character as it is. Because it is a single pass, text that a name brings in is never expanded again. Separately, NameProblem in the request-checking code turns down a stem that is empty, ".", or "..". Both pieces answer the same question, what may go into {name} and how it lands in a path, but they live in different files. Adding a placeholder or tightening the name rule means editing both and hoping they stay in step.

I'll move OutputPath unchanged into a small shared cli module. The name check goes there too, as a predicate that NameProblem calls and that keeps the same three rejections. I'm not just exposing the helper from this file, because the request checker shouldn't depend on painting code. Callers in this file then pick it up from the new header. It probably sits in an anonymous namespace here now, which I need to check before moving it. Tests should pin down that a name containing "{n}" or "{name}" comes out literally. They should also check repeated placeholders, a pattern with none, and that "", "." and ".." are rejected while ordinary stems pass.